Saving a high score can be blocked by a lock that another game left behind when it was killed mid-save. That other game may have been killed, or its process id reused. The current guard guesses staleness from the lock file's age. That guess can make a later save wait, or take the lock from a save that is still running but slow. Saves should still go one at a time, so that two games saving at once keep both entries. A lock left by a dead game should never block or corrupt a save. Failures should still report a clear reason.

Today HighScoreFile::update takes a QLockFile on the path plus ".lock". It sets a stale time of StaleLockMs (3000) and calls tryLock with LockWaitMs (4000). It then turns the QLockFile error and errno into a message through lockFailure. The staleness rule is a heuristic. It rests on the process id and the age of the lock file, and the comment admits the id may have passed to another process. A save that really runs longer than three seconds, say on a nearly full or slow disk, could have its lock taken. A dead game's lock can still cost a wait. I'd rather have a lock that the system releases when the holder's process dies. Then no age guess is needed, and I can drop StaleLockMs entirely. I plan to put that in a small core class used here, rather than tuning QLockFile's stale time again.

The error mapping moves with it. update just copies errorString(), so the new lock has to keep the distinctions lockFailure made: "The file is in use by another game" on timeout, and otherwise a permission reason (falling back to EACCES), another errno description, or "The file could not be locked" when no errno was set. Those messages should not regress. Any other callers of QLockFile in the project still need a look. Tests should fork children and SIGKILL one while it holds the lock. The next save must then succeed promptly. Two concurrent savers must both land their entries. A held lock must time out with the in-use message, and a read-only mount must give a permission reason rather than a generic one.